Line edits that display known values, such as read-only fields or fields filled in from code, get a generic width from Qt. That width does not depend on what they actually show. A longer value is then scrolled: its start or end is hidden, or the cursor pushes it aside. Labels, combo boxes and push buttons can already be sized to their text. I want line edits to get the same treatment. Given the texts a line edit will show, it should become just wide enough to show the widest of them in full, with the cursor after it, under the current style.

The text_fit helpers size a widget from its content. For example, fit_list takes the widest item, builds a content size, lets the style grow it with sizeFromContents for CT_ComboBox, and hands the result to fit_width. Nothing does this for a QLineEdit. Its own sizeHint is probably based on a fixed character count rather than on any text, so a value wider than that scrolls inside the field. I'll add fit_line_edit, declared in the header next to fit_list. Its `texts` parameter has no default, because a line edit has no text of its own worth fitting.

To be exact, I'll repeat the sum QLineEdit makes when it builds its size hint. I measure the widest text with horizontalAdvance, which is how the edit lays out its text, instead of reusing text_width, which goes through size(). To that width I add the cursor width from PM_TextCursorWidth (at least 1), Qt's private horizontal margin of 2 on each side, the text margins and the contents margins. The height is built the same way from the font height. Then the style adds its frame through sizeFromContents with CT_LineEdit. That call needs the option the edit really draws with, and initStyleOption is protected, so I reach it through a small derived struct and a member pointer. The margin of 2 is a copy of a private Qt value, so it gets a named constant and a comment saying where it comes from.

If every text is empty, the widest width is 0 and I return early, leaving the edit's width alone instead of shrinking it to just the frame. What fit_width does with the computed width should still get a look, to check it matches how the other helpers use it. A test should set a line edit to its widest text after fitting and check that nothing scrolls: the whole text fits in the edit's contents rect with the cursor at the end. It should also check that an empty list, or a list of empty strings, leaves the width unchanged.